The run account over-reports around beacons and script errors. An alarm beacon's line promises that the alarm rings and must be confirmed within 5 s, which the account has no basis to state. A limited beacon gets its own "checked once, on this frame" line, repeating what the check's line on that same frame already says. And any script error seen on a frame where a pattern check is due is blamed on this plug-in, even when it is probably another plug-in's message on the shared channel. The account should say only what it knows, once, and blame this plug-in only when its script failure actually shows.

In on_event, the alarm beacon branch sets alarm_ and tells a line that adds "the alarm rings, confirm within 5 s". That is a claim about the equipment's behaviour that the account does not check, so I cut it to "at stop: the alarm", keeping the "alarm beacon" tag. For a beacon with a limit, the code arms point_ or alarm_check_ with the frame's speed and the limit, then tells a second line saying the check happens once, on this frame. The check's own line on that frame already says that, so I drop the beacon line and leave a comment saying so. The branches for no limit and the trip beacon stay as they are.

In on_frame, script_error_ is cleared unless a pattern check is due or the plug-in has failed. The channel name is shared by the whole machine, so on a due frame another plug-in's error is still pinned on ours. The script runs to arm and to make a pattern check, and its failure brakes. So I keep the error only when failed is set, or when the check is due, protection is on, and h.brake equals emergency_. I could also require the brake without a due check, but the script only runs on due frames, so that adds nothing. Tests should pin three things: the shorter alarm text; no extra beacon line on the check frame; and a script error on a due frame without an emergency brake is cleared, while one with the brake is kept. I still need to check whether any expected-output fixtures quote the old strings.